The two platform socket backends each carry their own private copy of the code that turns an endpoint into the platform's socket address and reads one back from a name-resolution result. The copies are the same except for the length type they return, so a fix to one, such as IPv6 scope handling, can easily miss the other. I want a single shared definition that both backends use. Behaviour must not change: IPv4 and IPv6 endpoints, ports and scope ids must convert exactly as they do now on every platform.

Today both backends define ToSockaddr and FromAddrinfo in an anonymous namespace. ToSockaddr clears a sockaddr_storage. For IPv6 it fills a sockaddr_in6 with the family, the port in network order, the sixteen address bytes and sin6_scope_id. Otherwise it fills a sockaddr_in with the first four bytes, and it returns the size of the structure it filled. FromAddrinfo copies ai_addr into a local sockaddr_in6 or sockaddr_in, but only when ai_addrlen is at least that structure's size. It returns a TAddress carrying the given port, or nullopt for any other family. The bodies match line for line. The only difference is the return type of ToSockaddr: socklen_t in the poll/errno backend and int in the other one, which uses timeval and is probably the Winsock build.

I'll move both helpers into one shared header that each backend includes next to Http/Socket.h, and delete the local copies. I'm keeping them as plain helpers in a header rather than adding them to the Socket.h interface. Socket.h deals in TAddress and should not pull in sockaddr types. Because the shared ToSockaddr can have only one return type, the POSIX StartConnect will cast its result to socklen_t at the call site. That keeps the int that Winsock's connect expects without a cast there.

Several things still need a look. Every other call to ToSockaddr or FromAddrinfo in both files, such as bind, accept or resolve paths, has to compile against the shared signature. Any spot that relied on socklen_t being returned needs the same cast. The shared header has to get sockaddr_in6, addrinfo, htons and std::memcpy from the right system headers on each platform. Its functions also need inline or internal linkage so that two translation units including it don't collide.

A test should pin down the round trip for both families. It should check that an IPv6 address keeps its bytes and scope id, and that the port comes out in network order inside the sockaddr. It should check that the returned length equals sizeof(sockaddr_in) or sizeof(sockaddr_in6). On the resolution side, FromAddrinfo should return nullopt for an unknown family and for an entry whose ai_addrlen is shorter than the matching structure.